Objects placed with a blend mode such as multiply, screen or add are drawn as if they were normal: the mode is read from PlaceObject3 and then discarded, so movies that depend on it look wrong. They should be drawn apart and then blended, with their mode, into what lies beneath. Masks must keep working, and a mask's shapes must not be blended. Hard-edged (non-antialiased) rendering is also wrong. It decides pixels by the area a shape covers, not by whether the shape covers the pixel's centre, so thin slivers and bent edges fill the wrong pixels.

Today `Render` walks the draw list and sends each shape straight to `target`, after `MayShow` has answered yes or no from the shape's transformed bounds, widened by its widest line. The only other state is the mask stack. Shapes have no place to be drawn apart. The builder does not yet emit anything for a blend mode either, so the value read in the loader never reaches the renderer.

Once the builder puts `BeginLayer` and `EndLayer` around an object with a mode above 1, the renderer has to follow those commands. I am adding a layer stack that is reset to the target at the start of each `Render`. `BeginLayer` pushes a layer with the mode, mapped from the file's numbering by `BlendModeOf`. `EndLayer` blends that layer down. Shapes are drawn into `layers.Current()` and no longer into `target`. Masks ignore blend modes, so the builder emits no layers for anything inside a mask.

Blending a whole surface-sized layer at every `EndLayer` would be wasteful when the object covers a small corner. The stack should know which pixels were actually drawn. The bounds test already computes that region and then throws it away, so I am turning `MayShow` into `Reach`, which returns a `PixelBox`. I considered keeping the boolean and working out the box separately, but that would repeat the same corner transform and line margin. The box is floored and ceiled outward by the margin and clamped to the surface. A shape without bounds reaches the whole surface, matching the old "always drawn". The clamp lambda tests `v > 0` first, so NaN corners come out as 0 and give an empty box; the old comparisons also came out false for NaN. An empty box means the shape is skipped, as before.

`DrawIfShown` wraps this. It computes the reach against the current layer's size, returns on an empty box, and otherwise calls `Touch` on the layer before drawing. It calls `Touch` only when `masks.Drawing()` is false, because shapes that build a mask go into the mask, not into the layer's pixels. Marking them would make the layer blend an area it never painted. Whether `Touch` should also shrink the box to the active mask's clip is something to check in the layer stack. Here it takes the shape's reach alone.

Separately, hard edges currently measure area. I am calling `edges.SampleRowCentres` with the target height when the list is not antialiased and with 0 when it is, so that fills take pixels whose centres they cover. The existing `NudgedUpLeft` stays for the aliased case. The edge code needs the row count, which is why the call sits next to the scanline setup.

Tests should pin down several things. The loader test should describe a PlaceObject3 with a blend mode as "BeginLayer3 S5@0,0 EndLayer". A blended shape over a coloured background should produce the blended colour inside its reach and leave the background untouched outside it. A masked object inside a layer should still be clipped, and a mask made of a blended object should not emit a layer. For hard edges, a shape whose edge bends back at 3.9 pixels should cover more than half of pixel (3, 2) without covering its centre, and so leave it white while neighbouring pixels turn red.